When New Animation replaces the document, or that step is undone or redone, the main window hears about the file name too early and not reliably. The notification fires partway through, before the frames, step count, current step and selection are in place. It does not fire at all when the old and new names are equal, such as an unnamed document replaced by another. Listeners should get one notice per replacement, after the document is complete.

Right now SetFileName assigns Doc_.AnimFileName and emits FileNameChanged, but only when the name actually differs. ReplaceDocument calls it before SetStepCount, SetActStep, ValidateFrames and PushStep. PutBack calls it before TotalMove, the act step, the selection and FramesDidChange are restored. So the main form's ShowAnimFileName can run against a half-restored document. A New Animation on an already unnamed document raises nothing, even though the whole document was swapped. The event that matters is the replacement itself, not the name, so I am renaming the signal to Replaced. The only steps that carry a FileName are the ones from ReplaceDocument, so a FileName on a step marks a replacement.

I will drop SetFileName. ReplaceDocument clears the name directly and emits Replaced after PushStep. PutBack swaps Doc_.AnimFileName with *step.FileName, which keeps the old name in the step for the opposite direction, and emits Replaced after FramesDidChange when the step has a FileName. Steps without one emit nothing. The header comment, the declaration and the main form's connect to ShowAnimFileName follow the rename, and I still need to check for any other FileNameChanged listeners. A test should pin down three things. New Animation, its undo and its redo each emit Replaced exactly once. Inside the handler, the frame count, act step and file name already have their final values. An empty name replaced by an empty name still emits.